After start-up the viewer cannot be controlled at all. Pressing keys does nothing: the torus cannot be switched to filled polygons or have its lighting turned off, the arrow keys do nothing, and Escape does not close the window. Users need keyboard commands to change the scene while it runs. Escape should also end the process with exit status 1. An end-to-end test against the real window should confirm that the keys take effect.

Right now main opens the window, sets up graphics, and registers only the reshape callback with GLUT. No keyboard or special-key handler is hooked in, so every key press is ignored. I want a keyboard module that changes the shared SceneState. One pure function takes an ASCII key and returns what should happen next: wait for the next idle frame, draw right away, or quit with status 1. A second function takes GLUT special-key codes, and only the arrow keys act on it. Thin GLUT callbacks wrap both and are registered in main. Keeping the logic off the GLUT callbacks lets unit tests run it without a display. Keys are case-sensitive and unknown keys change nothing. That point matters because "p" and "L" are expected to mean something different from their other case.

For the window-level test, I start the viewer and count pixels that match the unlit, filled torus colour (0.9, 0.1, 0.4). That comes to about 230, 26, 102 in 8-bit values, and I allow ±2 per channel for rounding. Before any keys are pressed the count should be low, under 50. After typing "pL" and waiting half a second, it should be above 2000. Then Escape should make the process exit with status 1 within 10 s. This needs typeKeys, typeKeySym and waitForExit in the test helpers, which probably still have to be written. It also needs the X11 keysym header for XK_Escape.